A team or say chat line can crash the server. This happens when it is sent to a slot whose player has left but whose edict still has a class name and team. It also happens when the game has not yet registered SayText. In both cases the engine stops the server, so chat delivery must skip such receivers and never send message number 0.

Today SendSayText calls LookUpUserMessages only when userMsgIds.sayText is zero. It then begins a MSG_ONE message to whatever edict it was handed. After the lookup the id can still be 0, because the game has not registered SayText yet. The receiver can also be a slot whose player disconnected but whose edict still carries "player" and a team. That is how a team filter lets it through. The engine ends the server in both cases. I'll guard inside SendSayText itself, right after the lookup: return when the id is still 0 or IsValidClient(receiver) fails. Putting the check here covers every caller instead of each filter loop. It needs the senders header. The chat line should still be logged even when nothing is sent.

A test should leave slot 2 as a disconnected "player" on the team and check that a say_team reaches only 3 and the sender. With SayText unregistered and the id cleared, it should check that no plugin message goes out while the log still gets one line.